The picture loader refuses any picture bigger than a single fixed pixel budget, whatever the machine has. The size limit is becoming adjustable to the machine's memory, so that big photos load where there is room. The metafile reply handling in this file must keep building and keep its current behaviour.

In this file, `fromStatus` and `expectedSize` call `core::IsTooLarge(width, height)` with two arguments. `fromStatus` uses it to decide whether a TooLarge status from the reply becomes a load failure that carries the natural size. `expectedSize` uses it to reject an implausible natural size. The core rule is changing: `IsTooLarge` now takes a byte limit as a third argument, and `DecodeLimit` picks that limit from physical memory, clamped between `MinDecodeBytes` and `MaxDecodeBytes`. The Qt loader passes its own per-decode budget.

This file only interprets replies about metafile pictures. It has no memory probe of its own, so I pass `core::MinDecodeBytes` at both call sites. That keeps the old bound that the tests state: 8192 x 8192 fits and 8192 x 8193 does not. I could pass a machine-derived limit instead, but then this check could drift from whatever the other side of the reply enforces, and that still needs a look. A test should confirm that a reply just over 8192 x 8192 still yields `LoadError::TooLarge` with its size, and that `expectedSize` still returns nullopt for it.